The page command's logic lives mostly in the Python binding, interleaved with nanobind calls. That covers the usage text, the site-name check, taking out --title and --subtitle, the report line, turning a PDF or Word file into a text table, and gathering the documents of a bundle. Because of this, none of it can be tested without Python, and the C++ page library has no way to state it. I want these decisions to live in the page library header, where the C++ tests can reach them. The binding should only fetch texts and names. Behaviour and messages must stay as they are.

Today extract_document in the binding does everything in one function. It takes the extension, picks a header ("page"/"text" or "paragraph"/"text"), walks the pypdf pages or the docx paragraphs, and numbers the rows. A PDF row is numbered by the page's place. A docx row is numbered by a counter that counts only non-empty paragraphs. Unknown extensions throw "unsupported document type". A document with no rows throws the "no searchable text in …" sentence, which names the file by its base. The binding also keeps its own joined and exists helpers around stat. The only thing Python really has to do here is produce strings.

I'll declare the pure parts in the page header. document_rows takes the extension and a callback that returns the normalised texts given a pdf flag. It rejects other kinds before calling the callback, so an unsupported file never gets opened. The name is a callback too, so the base is computed only when it is needed for the error. That keeps both numbering schemes: the place in the list for PDF, and rows.size()+1 for docx. bundle_rows gets the same treatment. It takes the extracted folder, the entries' lower-case extensions, a name_of callback asked only for documents, and a document callback that yields a table file to read and remove. It throws naming the bundle when nothing gives a row. The binding's joined goes away in favour of qh7::paths::join, and its exists helper and the sys/stat include go too. Whether the page library takes over the stat check for bundle_rows still needs a look. I'm choosing callbacks over passing in pre-read text because reading a PDF is costly, and it should not happen when the kind is already refused.

The rest of the header additions are straightforward. USAGE becomes an exported constant. site_ok accepts a non-empty string of ASCII letters, digits, dots and hyphens. take_options works on positions over words that may be nullopt, meaning a word that is not text, so it can never match an option. It handles --title first, then --subtitle among the words left. If either option is the last word, it records missing and stops. report_line prints "?" when the column count is zero. check_archive wraps page_refusal as a QH7Error. A "damaged archive: " message stays as it is; anything else is prefixed with the file's name and a space.

Tests should pin down the following. Options given in either order, repeated options where only the first counts, a trailing option setting missing, and nullopt words left in rest. check_archive's message for no codec, codec 3, and a missing file. document_rows numbering where empty texts are skipped, PDF keeping page places while docx counts only kept paragraphs, and texts never being called for an unsupported extension. report_line's grouped numbers and its "?" case. site_ok rejecting an empty string and any character outside the allowed set.